The import-fixtures page in the new-league wizard checks a pasted custom fixture string, and works out the expected length, inside the window's handlers. Because of that, its rules can only be exercised through the UI. The length rule and the two refusal messages (wrong length, bad code) should be testable without a window. The page's behaviour and messages must stay as they are.

Today import::Form_Load shows the expected length as 2 * gNumSlots * (gNumSlots - 1). command1_Click calls CheckCustomFixtureString from the league rules and builds one of two PageMessages itself. A WrongLength verdict gives "Invalid Input String" / "Invalid String" with the entered length. A BadCode verdict gives "Invalid value" / "Invalid Value" with the offending code. None of this can be checked without opening the page. I want the wizard rules file to hold both decisions as plain functions. The length becomes twice FixtureEntryCount(n, 1), which should equal the old formula. The refusal becomes an optional title/subtitle/text triple that the page just displays. I put it in the wizard rules, not the league rules, because the texts belong to the wizard page, while the league check stays about the string.

The switch returns nothing on Valid and the length refusal on WrongLength. It breaks out on BadCode so that the bad-code refusal is the fall-through. Tests should pin down the lengths for 4, 6, 22 and 32 entries. They should also check that length is checked before codes, that only the first bad code is reported, and that the exact message texts, including the trailing \r\n, are kept.